In IniText::ReplaceEntries, the check for whether the rebuilt section matches what is already there is wrapped in a lambda that is called only once. That makes a simple comparison harder to read. It should read as a plain value, and the behaviour must stay exactly the same.

Right now ReplaceEntries builds `block`, which holds the section body with the new keys inserted at `at`. It then defines `unchanged` as a lambda and calls it once, straight away, in the early return. The lambda runs the four-iterator `std::equal` over `block` and the lines from `header + 1` up to `end`, comparing only `text`. It takes no arguments and is not reused, so it adds nothing. I will compute that same `std::equal` into a `const bool unchanged` and test the bool.

The four-iterator form must stay. It returns false when the lengths differ, so a block that grows or shrinks still counts as changed, and the erase and insert that follow still run. The ranges, the comparator and the `false` return are unchanged, as is `endsWithNewline_ = true` on the changed path. Nothing else in the function needs to change. No new test is needed. The existing ReplaceEntries cases should still pin down that an identical section returns false and leaves the lines alone, and that any text or length difference rewrites the section.